When a series file is written, values that do not fit their fixed-width fields are handled unevenly. For chronology output, the series writer prints its own clamping warning to the screen. That warning names only the series, never the file, and never reaches the run log. Ring widths whose thousandths are too wide for their 6-column field can turn into asterisks in the file, and the user is not given a count. The writer should count both kinds of problem per series and leave the reporting to the caller. The caller can then warn once per file, by name, on both the screen and the log.

Today `mvk::trrw` does its own reporting. In index mode, when index values or sample depths fall outside their fields, it clamps them and prints "WARNING: series S : 5 index values or sample depths..." to the console it is given. The clamp test relies on that text being on the screen. The writer knows only the series id, though, not which file the block goes into or where the run log is. So that warning cannot say which file is affected and never appears in the log. Ring-width mode has the opposite problem: a value whose thousandths need more than 6 columns becomes a field of asterisks, and as far as I can tell nothing counts them for the user.

I'll keep trrw silent and have it count instead. `SeriesIO` gets two tallies, `clamped` and `starred`, which the caller reads after the call. The other way the code suggests is to pass the log and a file name down into trrw. That would spread output concerns into a low-level formatter, and it would still warn once per series rather than once per file. With the counts returned, callers decide. `write_decadal_file` takes the log and warns about clamped values through `warn_output`. `write_series` adds each call's `starred` into a per-file counter. A new `close_series_files` names each file that holds asterisks when it is closed, then resets the counters. `savcen` also needs the log passed in, and the censoring tests change to match.

The edges that matter are at the field boundary and on the negative side. 999.999 writes as "999999" and 1000.0 must star. -99.999 fits as "-99999" and -100.0 must star. A huge value such as 1.0e30 must also star and be counted without going through an integer conversion that overflows. Small values such as 0.5 must stay right-justified as "   500". The count covers the whole series, not one output line, so a 25-value series with stars on its first, thirteenth and last values must report 3. Restart calls that write to already-closed first-pass files should write nothing and add no warning. That is why `close_series_files` checks `is_open` before warning.

The clamp test now takes the finished `SeriesIO` through a new optional out-parameter on the test's `write` helper. It expects `clamped` to be 5 and `starred` to be 0, and the screen to be empty. The file contents and the read-back depths stay as they are. A new ring-width test goes through the boundary cases with `SCOPED_TRACE`. For each one it checks the 6 characters at offset 12, the `starred` count, a zero `clamped`, and an empty screen.

The multi-line case counts the "******" runs in the output and checks there are 3, matching the tally. That ties the counter to what actually lands in the file rather than just to the number of values over the limit.